The per-row "over" compositing loop processes one RGBA float pixel per iteration with SSE. It is a hot path, and on CPUs with AVX it leaves half the vector width unused. When the overlay row lies entirely inside the overlay's bounds, I want it to run faster on AVX machines. Results must stay identical, and machines without AVX must keep working unchanged.

Right now the loop works out whether the row lies fully inside `gv_.bounds`. If it does, `u` points straight at the overlay row; if not, each pixel is fetched through `gv_.at` and may be null, which then acts as zero. Each step scales the destination by `k`, broadcasts the scaled alpha, and adds `b * (1 - alpha)`. Four floats means one pixel per `__m128`, so a 256-bit register can hold two pixels. The per-pixel alpha broadcast still works within each 128-bit lane, because `_mm256_permute_ps` with 0xFF acts on each lane separately. That gives the same operations in the same order per pixel, so results match exactly. It also means no separate AVX version of the lane-crossing logic is needed.

I'll add an AVX-targeted helper that does pairs of pixels and returns how many it finished. The existing SSE loop then starts from that count and handles the odd tail pixel. When `u` is null, the count is zero and the old path runs. I'm guarding the helper with `hasAvx()` at runtime rather than compiling the whole file for AVX, so machines without AVX keep running. The helper hard-codes 0.32f, which has to match `k` in the caller; that constant should be checked. Tests should compare results for odd and even widths, width 1, and partial-bounds rows against the scalar path.